The fit, fade, surround, caption and changed-file tests run each of their shows one after another on the single shared X server. Each show waits up to its own timeout before the next one starts, so the suite takes too long. Polling the screen is also expensive, and it competes with the shows for the processor. I would like the independent shows within one test to run side by side, each on a display of its own. Failures should still say which case never showed what it should. The tests must keep checking the same things as before.

Today every test in this file builds a Desk on the test's shared XServer, passed by reference. It starts one show, waits on it with waitFor, and only then moves on to the next case. largePicturesFittedWhenOn and captions are data-driven, so QTest runs their rows serially. everyFormatNaturalAndFitted, changedFileReadAgainAtItsTick, fadeMixesOnlyWhenOn and surroundOnlyWhenOn loop over two settings, and each inner waitFor blocks the whole loop. The total time is the sum of all the cases, and the shows are mostly idle time spent waiting for ticks and fades. Screenshots go through the import tool and a PNG round trip, which eats processor time the show itself needs. That matters more once several shows run at once, so the harness reads the root window directly with XGetImage instead.

To run the cases concurrently, each one needs its own screen, because they all read the centre pixel. Desk will take an XServer pointer. When it is null, Desk owns a fresh XServer in a unique_ptr, and x refers to whichever one is used. The member order matters: own has to be declared before x so that it is initialised first. Callers that keep the shared server, like the dialog test and the colour-profile test, now pass x.get(). The colour-profile test has to stay on the shared server because it sets a property on that display's root window.

The waiting side is waitForEach. It takes named predicates, polls them all in one waitFor loop, latches each predicate once it has held, and returns the names that never held. I could have spawned threads or kept QTest data rows. But rows cannot overlap, and one polling loop over latched predicates is simple and keeps everything on the test thread. A VERIFY_EACH macro wraps the call and QVERIFY2 so the failure message names the missing cases. Desks live in a vector of unique_ptr, so the Desk references captured by the lambdas stay valid as the vector grows.

Multi-step waits have to become single stateful predicates. everyFormatNaturalAndFitted counts the stripes reached in an external array, so a failure can report the format each show got stuck at. changedFileReadAgainAtItsTick rewrites b.bmp to green only after the predicate first sees red. It then stops at green or blue and records the colour seen, and the test asserts green after the wait. fadeMixesOnlyWhenOn latches red first, so a mix counts only after red has been shown, matching the old sequential wait. The mixed flags are then asserted as true with the fade and false without it. surroundOnlyWhenOn stores the shot in which the picture appeared and checks the edges afterwards. captions collects one line per case and compares afterwards. The expected caption is the non-empty parts among name and date, joined with the middle-dot separator; filtering against a "." regex drops the empty strings, hence the new QRegularExpression include.

Edge cases: a predicate that has latched is not asked again, so its captured state freezes at the first hold, which is what these checks need. Timeouts now cover all cases at once. Each test keeps the timeout its old waits used, 10000 for most and 15000 for the fade test, except the five formats, which now get 30000 together where each had 10000. The mutable lambdas are copied into std::function, but waitForEach takes the list by const reference and calls the stored copies, so their state persists across polls.

The tests should still pin down the same facts as before. Large pictures are scaled smoothly into the expected rectangle, and small ones are left as they are. Every format passes in order, both natural and fitted. A changed or added file shows its new content at the very next tick. The fade mixes only when it is on, the blurred surround appears only when it is on, and each caption mode produces its exact text.